Album pages paste whatever the user types (album name, page label, picture titles and descriptions, thumbnail sizes from a list file) straight into the HTML. Quotes, angle brackets or ampersands in that text can break the page or turn into markup and script. File names with spaces, "#", "%", "?" or non-ASCII letters give broken picture links. The footer's product link and the about box should point to the same product page, and that page and the support address should use a domain reserved for examples. Everything typed should show on the page exactly as typed.

Today the page writer treats user text as finished HTML. The header comment says so outright: album name, titles and descriptions go in "as typed, without HTML escaping". Header appends AlbumName directly before "</title>", and the same raw text probably reaches the big heading, the page label built from S_indx, and the thumbnail's width, height, alt and title attributes. A description holding a double quote closes its attribute early. A "<" starts a tag, and a "</title>" closes the head's title and lets whatever follows become live markup. File names reach the "Images/" and "Thumbnails/tn_" links unchanged, so a "#" or "?" ends the path and a space or non-ASCII letter depends on how forgiving the browser is.

The fix is one escaping routine that every user-supplied value passes through at the point where it is written. I'm adding HTMLEscape, which turns "&", "<", ">", '"' and "'" into character references and leaves everything else alone, line breaks included. A line break inside a description attribute is already meaningful to the viewer's caption, so I must not turn it into a "<br>" or strip it. I could instead escape only in attributes, or only the quote characters, but the same strings go into element content and attributes alike. A single function that covers both contexts avoids sorting out which escape applies where. A pre-escaped input like "&amp;" has to come out as "&amp;amp;". The user typed those characters and should see them.

Links need a different treatment, because HTML escaping does not keep "#" or "%" from changing what a path means. URLPathSegment converts the name to UTF-8 and percent-encodes every byte except ASCII letters, digits and "-._~". The output then contains no quotes or angle brackets, so it needs no HTML escaping on top. The extension change from ".png" or ".tif" to ".jpg" still happens before encoding.

The product address is defined in this file and the about box presumably has its own copy. I'm moving it to a shared product-info header so the footer and the about box can't drift apart, and changing it and the support address to a domain reserved for examples. The viewer script also needs a look. viewer.js loads asynchronously, and the inline settings assign to vw, which may not exist yet. Declaring vw as window.vw or a fresh object makes those settings land somewhere either way. The viewer has to adopt that object when it loads, which I still need to confirm. No user text goes into any script. The browser-test album builder should use hostile names, titles, descriptions and a page label, so the end-to-end check sees the escaping for real.

For the tests, I'll pin HTMLEscape against a table of inputs: markup, both quote styles, "</title><script>", already-escaped entities, CR LF and a Greek letter. For each one I'll check that the title, the heading, the page label with "1/1", and the full width/height/alt/title run contain the escaped form. The stronger check counts "<", ">", '"' and "'" across the whole page and requires the same counts as a page built from a plain "x". That catches any place I missed. For links, I'll assert the exact href and src of InsertImageHTML for names containing "&", "#", "%41", an apostrophe, parentheses, ";", "=", non-ASCII letters and an embedded quote.

Finally, I'll test that the footer's first link is under an example-reserved domain and equals the about box's L4 caption, and that L6's address also has a reserved host. Building TfrmAbout needs the form test app scope.